The solver window now has to fit smaller screens. There, the turn-sequence entry under the grids gets squeezed until the example it shows while empty is cut off. The edit and its button also have no way to rearrange for a narrow window. The example text should always be readable, and the row should be able to adapt when the window switches between its large and small layouts.

Today BuildScrambleEntry builds the scramble row as a plain QHBoxLayout held only in a local variable. Once the panel is built, nothing can reach the row again, and it always lays the edit and its button side by side. scramble_edit_ also has no minimum width, so when the layout is squeezed it shrinks below the width of kScramblePlaceholder. A user looking at an empty field then sees only part of the example notation.

I'll build the row as a QBoxLayout with direction LeftToRight and keep it in the new scramble_row_ member. On a large screen it looks the same as before. The resize handling can then probably call setDirection on it for the compact layout, instead of tearing the row down and rebuilding it. For that reason the include becomes QBoxLayout in place of QHBoxLayout. For the width, I'll set the edit's minimum to the fontMetrics horizontalAdvance of its placeholder text plus 16, which leaves room for the frame and padding. Because the width is measured once from the font when the edit is built, it does not follow a later change of the font or the placeholder. A test should check that the edit is never narrower than its placeholder's advance, and that the row starts out left to right.